Dialogs with path edit boxes (text import, attribute path, CASS and EPSW conversion) put the stored path string into the control as-is. On non-Windows hosts a UTF-8 path, such as one with Chinese characters, shows up wrong in the box and comes back wrong. Paths should round-trip correctly, and Windows should behave as before.

Today every path member is bound with the generic DDX_Text overload for std::string. It writes the member straight into the edit control and reads the control text straight back. The member holds a path in the platform's native form, which is UTF-8 per the existing test comment, but the box expects the dialog's text encoding. The CASS test's GBK quoting suggests that means GBK. So a non-ASCII path is shown and saved wrongly. I'll add a path-specific exchange function next to DDX_Text. It converts the member with PathToText from ui/path_text.h, reuses DDX_Text for the control work, and on save turns the text back with TextToPath. Reusing DDX_Text keeps its PrepareEditCtrl call and its skip of redundant SetItemText. Converting at each call site instead would repeat the same code across several dialogs.

The header needs a declaration noting that on Windows the two forms are the same. Every path box in the affected dialogs switches to the new function, while prefix boxes stay on DDX_Text. The CASS test should check that the stored member stays UTF-8. It should also check that the logged control text is the GBK-quoted result of PathToText on that path, covering ASCII and Chinese cases.